In the main window, a text field with the focus loses its own editing keys. Ctrl+A, Ctrl+Y, Home, Delete and the like go to a window command or to the template designer instead of editing the text. Typing in a field should behave like any text box. Also, closing the window from the title bar in design mode exits without offering to save a modified template, so edits are lost. Closing should offer the same template save as the exit command.

Today `CMainFrame::eventFilter` handles `ShortcutOverride` by checking `isCommandKey(key)`. It ignores the event for any command key, so the window's shortcut fires whichever widget has the focus. The comment there says edit boxes are deliberately not asked about command keys. That is why Ctrl+A or Ctrl+Y in a line edit runs a command instead of editing. Keys the designer consumes, like Home or Delete, are probably lost the same way. I want one check that runs before the switch, for both `ShortcutOverride` and `KeyPress`, and only for widgets whose `window()` is this frame. If the focused text field can use the key, the check hands it over and stops the filter. The helper goes next to the `AcceleratorFilter` that the dialogs now share, so the main window and the dialogs follow one rule about text fields. Dialog windows are left to their own filter because of the `window() == this` test. The old comment about command keys gets trimmed to match.

For closing, `exitProgram` now runs `saveTemplateBeforeExit` before the exit question, and then sets `skipExitConfirm`. `closeEvent` should run the same save step when that flag is not set, before asking the exit question. That way a title-bar close also offers the save, and the exit-command path does not ask twice. Tests should check three things. Ctrl+A in a main-window line edit selects its text and triggers no command. A command key pressed with a non-text widget focused still fires. Closing the window in design mode with a modified template brings up the save question.